When a lossless rotation is asked for but can't be done, the reason only shows after the job's pass ends, when the row may already be gone. A non-quarter turn or a format that can't rotate losslessly is known from the start. The refusal ("filter" or "container") should show while the job is still running, and only once per job.

Today the refusal comes only from passEnded, which reads the encoder's run report after the pass and then marks the job and emits losslessRefused. For cases I can decide from the inputs alone, that is late. When the rotation isn't a quarter turn, the copy can't be done and the word is "filter". When the format doesn't rotate losslessly, the word is "container". Next to losslessApplies in the commands code I'll add a function that returns the refusal word from Report::refusalWord. It returns empty when lossless is off, when the rotation is the identity, or when the format's first pass is audio only. In those cases nothing turns the picture, so there's nothing to say.

The controller calls this in startNextJob, on the same CommandInputs that it builds the passes from. It will also check the report as encoder output arrives, not only at the end of the pass. Both paths, plus passEnded, then go through one refuseLossless helper. That helper uses a per-job flag so the user is told at most once. A data-driven test should cover four cases: a mirror gives "filter", FLV gives "container", no turn says nothing, and MP3 says nothing. It should also check that the job is still Running, with losslessRefusal set, at the moment the signal fires.